Headers and sources across the shell are still included by bare file name, and the shell's classes sit in the global namespace. Include paths should be unambiguous and rooted at the project tree, and the shell's classes should live under one project namespace so names stay unique as modules grow.

This header, which declares TfmPadre on top of Marco, pulls in Marco.h and ServiciosPadre.h by bare name. It also forward-declares fb::Transaction in a global fb namespace. The Firebird layer is moving into plat::fb, so that forward declaration would name a type that no longer exists. A fresh guess at plat::fb::Transaction could also drift from the real definition. Rather than keep a hand-written forward declaration in sync, I will include platform/db/Firebird.h directly. The shell headers become pos/shell/app/Marco.h and pos/shell/app/ServiciosPadre.h.

Everything else here, meaning TfmPadre and the forward-declared TDsFancyButton, TfmAcceso, PreguntasFrente and Tdm, goes inside namespace vendaro. The Qt forward declarations (QLabel, QStackedWidget, QVBoxLayout) stay global. Then vendaro::TfmPadre has to match the definitions in the .cpp, so that file needs the same wrapping and include paths, and any code naming the class from outside vendaro needs a look. Signatures that mention fb::Transaction may now need plat::fb qualification. A build of the whole tree is the real test.